A name search in the master lists and pickers is slow when the typed text holds a Latin letter and only a few names match it, such as a brand or model fragment like "pen" or "A4". Today every row's name and initials are tested in the list's order, so a rare match can read the whole table before the first block fills. The search should stay fast on large shops in that case. It must still find exactly the same rows in the same order, and text that many names match should not get slower.

Right now BuildMasterListQuery appends the output of NameSearchCondition(column, match, initials, value, dialect) to "select * from <table> where (1=1)" and ends with MasterListOrder. That condition tests the name column with a match expression, and it ORs in a prefix test on the initials column when PinyinInitials::searchKey gives a key. The engine then walks the rows in F_Code, F_ID order and tests each one. The grid reads the result in blocks after the last key, so when many names match, the first block fills quickly. When few match, for example a Latin fragment inside mostly Chinese names, the scan runs through everything.

There are two ways to find those rows. For the initials, I can use the existing prefix index. For the name itself, a substring or "contains" match cannot use an ordinary index. But a name with no ASCII letter can never match a value that holds one, and in these shops names with letters are few. So a partial index over just those names, declared in letterIndexes() in Schema, lets the engine read a small index instead of every name. The WHERE of that index and the condition in the query must be the same text. The engine only uses the index when they match, so both come from dialect.asciiLetterCondition. SQLite uses GLOB with both cases. PostgreSQL lower-cases the name first, because citext's LIKE compares lower forms.

I don't want to always gather rows. When the typed text is, say, one common initial letter, thousands of rows match the initials, and collecting them all before sorting is worse than a scan that stops at the first block. So I keep two forms, Scan and Indexed. ChooseNameSearchForm picks between them by counting only the initials that match, through their index. The count sits under "limit ?" so it stays cheap, and it compares the result against dialect.gatheredRowsLimit(). I deliberately leave the names with letters out of the count. They are few, and on PostgreSQL before a table's first vacuum the planner may misjudge the partial index, so counting them could itself turn into a scan. If the count fails, I return Scan and let the real search report the error. With no initials key, Indexed is chosen outright.

The Indexed condition is "and F_ID in (…)", built from a union all of the letter-name arm and the initials arm. Duplicates don't matter inside IN, so I can avoid the cost of a plain union. Keeping the outer select * and the order by F_Code, F_ID unchanged means the grid's key-based paging and the row order stay the same. The arms alias the table as n so they don't clash with outer column names.

Indexed quietly falls back to the old condition in three cases: there is no dialect, the value has no ASCII letter, or the table and column pair is not in letterIndexes (compared case-insensitively). Empty values always give Scan. The filter struct gets a nameForm field that defaults to Scan, so existing callers behave as before. A new overload, BuildMasterListQuery(Database&, def, filter), chooses the form and then delegates to the existing builder. The pickers probably need the same field and need to call the chooser. Their query builders still need a look.

The tests should pin down three things. First, both forms return identical F_ID sequences across every list and picker, including when paged in blocks of two through GridModel. Awkward names need to be covered: LIKE metacharacters, quotes, backslashes, mixed case, fullwidth letters, and a null F_PyCode. Second, the chooser picks Indexed for rare letter text and Scan when matches reach the limit. Third, the plan of an Indexed search actually reads the letter index.